The XML wrapper's tests leave several everyday behaviours unchecked, so a regression in any of them would go unnoticed. Four gaps stand out. Loading an empty string is never shown to fail with a reason. Comments are never mixed into a document that is saved and read back. Attribute nodes and processing instructions are never exercised. The transform path is only tested on success or with a bad sheet, not through the free-standing transform or a template given a non-stylesheet. Scripts lean on all of this, so each case should be pinned by a test.

At present the document tests cover a load that fails on mismatched tags and a load of a missing file. For both they check that a reason is given, and for the mismatch that the document element is null. They never try an empty string, which is a likely input when a caller hands over nothing. An empty string should be refused, and parseErrorReason() should not be empty afterwards. The CDATA test round-trips CDATA and escaped text through a file, but the source holds no comment. Slipping a comment between the CDATA and the b element checks two things at once. The comment must not break the selectSingleNode("/a/b") path used to edit, and the saved and reloaded file must stay consistent.

Attribute handling is tested only through setAttribute and getAttribute on an element. The node route is untested: createAttribute, setText on the attribute, then setAttributeNode. I want a new test that builds an attribute whose value holds a double quote and a less-than sign. It should check three things: getAttribute returns that value unchanged, the attribute list grows to 2, and item(1) is named y. Removing x should succeed, and hasAttribute("x") should then be false. The attribute handle should still report its nodeValue after the element changes, in line with the existing handle-stability test. The same document carries a processing instruction as a's first child, so I can check that firstChild().nodeType() is NodeType::ProcessingInstruction. That shows non-element children are kept and typed.

For transforms, the parameters test already runs through a processor and checks UTF-8 output. It calls transformNode only with a bad sheet. I move the error string up and call input.transformNode(sheet, &error) on the good sheet too. The result should contain "Crème", so both routes are known to produce UTF-8. Then a fresh Template given the <notxsl/> document should refuse it through setStylesheet and report a reason. The existing failing transformNode check stays as it is.

No library code needs changing if these all pass as I expect. If one fails, such as the empty load being accepted or the PI being dropped, that is a real bug to fix in the wrapper, not something to relax in the test. I keep each check aimed at observable behaviour: return values, error text being non-empty, names, counts and node types. No exact error wording is asserted beyond what existing tests already rely on.